cefsim's own headers are included by short paths such as "browser/browser_registry.h" and "threads/named_threads.h". These resolve only because of cefsim-specific include roots. Code outside cefsim, such as the zubrix scheme tests, cannot include them unambiguously. Every cefsim include should name its full location under cefsim/src.

Right now this file pulls in the browser registry, window destruction, resource loader, placeholders, render process host and main, process records, runtime state and named threads by paths relative to cefsim's source directory. The zubrix tests mix those same short includes with their own "scheme/..." and "test_support/..." headers, so any same-name collision between the two trees is resolved by include-path order. That is fragile and hides where a header lives.

I am rooting every cefsim header at "cefsim/src/..." and not adding another include directory, which would keep the ambiguity. Includes of "include/cef_*.h" and "platform/x11/..." stay as they are because they are not cefsim/src headers. This touches every cefsim source and test that includes these headers, and the build likely needs a project-root include path, which still needs a look. A full build of cefsim and the zubrix tests is the check: any leftover short include will fail to resolve once the old root is dropped.